Add Folder only picks up video files, so a folder of audio tracks adds nothing. Users want to choose in the Add Folder dialog whether audio files come along too. That choice should be remembered between runs, and folders dropped onto the list should follow it. The default stays video only, so existing users see no change.

Today the settings class reads and writes keys like KeepSourceDate, ThreadCount and NotLarger through ini_, each with a getter and a setter that calls WriteKey. There is no setting for whether a folder scan includes audio. In the main form, AddFolder gets its dialog from desktop_.ChooseFolder, and AddPaths passes only folderMode on to the list code. I want a persisted boolean beside the others: read with a default of false, saved as "1" or "0". The main form will pass it into a folder dialog that can show and return the choice. It will then hand it to ::AddPaths when folderMode is set, so dropped folders behave the same way.

I only write the key once the user has actually made a choice. The form saves it only when the returned value differs from the stored one. Until then the file carries no new key, and versions that read this ini never meet it. ReadBool falls back to false, which matches the member's initial value. A test should pin down four things. A missing key reads as false. SetAddFolderAudio round-trips true and false. The key is still absent after Read alone. A folder add or drop includes audio only when the setting is on. The dialog helper and the list-side ::AddPaths parameter also need to change, along with the header.